The photo-decoding tests can only build plain JPEGs today. They have no way to produce the files real cameras and phones write: photos carrying EXIF orientation, photos with an embedded colour profile such as Display P3, Adobe-style CMYK and YCCK files, or progressive files with a very long scan script. Because of that, the loader's handling of real-world photos can't be tested. The test helpers should be able to make such files.

The fixture header now offers `EncodeTestJpeg` with a colour choice of Rgb, Grey or Cmyk and a progressive flag. The encoder writes nothing after the header. Its Cmyk case stores `255 - r` etc. with K 0, which is plain ink, not the inverted form Adobe writes. The decode tests have expected CMYK to be refused. Now the loader is meant to read such photos, and new tests must check orientation, colour profiles and damaged data. So the fixtures need to mimic what devices really emit. I'll keep the existing signature working by adding a trailing options struct with a default. That is better than piling more bool parameters onto a call that already has four, and existing callers stay unchanged.

The options carry an APP1 block, an ICC profile and a scan-script depth. I'll add Ycck next to Cmyk. Both store the colour inverted, with K 255, under Adobe's marker. I'll add `ExifBlock(orientation, bigEndian)` so both byte orders get covered. I'll add `DisplayP3Profile`, built with Little CMS so the profile is genuine, and link it in. The long scan script applies only to greyscale. It has one DC scan, then for each of the 63 AC coefficients a first scan at `acScanBits` plus that many refinement scans, every one legal, so the decoder's scan-count limits get exercised. Tests should pin down the upright output for orientations 1 to 8, P3 colours matching the converted sRGB values, and accepted CMYK/YCCK.